When the command-line editor is given a FIFO, a device, a folder, or a symbolic link that leads to one of these (or to nothing) as OUT, it reads and processes the whole image first. Only the save step then refuses the target, and the exit status is not the one for a file that cannot be written. The special-file tests are disabled for this reason. Such an OUT should be rejected before any image work begins. The message should give the real reason and the run should end as a file error. The saver itself must go on refusing exactly the same targets.

Today `TQvFileOutput::ResolveTarget` does all the work of deciding what a save would replace. It takes the encoded name and fails on an empty one with ENOENT. A trailing slash is refused as a directory. It lstats the name and follows a link through `realpath`, stats the result, and asks `RefusalFor` about the mode. Along the way it fills `FTargetName`, `FExists` and the old mode, uid and gid. All of this happens only when a save is opened. In the CLI edit path that comes after the image has been read and edited, so a FIFO or a device as OUT costs a full run. The error then comes out of the save rather than out of argument checking, which is probably why those cases end with the wrong status.

I want the same judgement available up front without writing it twice. So I'm lifting the looking into a free function in the anonymous namespace, `LookAtTarget`, which returns a small record. The record holds the path that would really be replaced, its name for messages, its stat, whether it exists, a refusal text, and an errno for when looking itself failed. `ResolveTarget` becomes a consumer of that record. A public `QvSaveTargetRefusal` returns just the refusal. I prefer this to making `ResolveTarget` callable from outside, because that method writes member state and calls `Fail`. A check before any work should have no object and no side effects. Keeping one function also keeps the promise in the header that `Open()` refuses the same things.

Separating a refusal from a failed look matters for the edge cases. An empty name yields errno ENOENT, not a refusal. The public check lets it through, and opening reports it, which is the comment's intent. A trailing slash is a refusal. An lstat failure other than ENOENT is an errno. A plain ENOENT leaves neither set and `Exists` false, so a new file is created. A dangling link gives the existing message 5755 as a refusal. Any other `realpath` failure, or a `stat` failing after it, is an errno. `Exists` is true only when the final stat succeeded and `RefusalFor` had nothing to say.

In `ResolveTarget` I check the refusal before the errno. The look sets only one of them, so the order doesn't change behaviour. Errors now go through `Fail(ErrnoText(Look.Errno))` instead of `FailErrno()`. That should give the same text, since the errno is captured at the point of failure rather than read later. `FTargetName` is now assigned whenever the look neither refuses nor fails. For a name that isn't a link it gets FFileName itself. I still need to check that `FTargetName` already held that before, so nothing that reads it changes. The path passed on to `SplitPath` is the resolved one, as before.

Outside this file, the header gains the declaration with a comment listing what is refused. `RunEdit` calls the check right after the `SameFile` test and before the format is probed. It throws `TFileError` with "cannot write", OUT and the one-line refusal, so the reason is given and the run ends as a file error.

The tests should pin down several things. OUT as a FIFO, a character device, a folder, a link to any of these, and a dangling link must each make the CLI fail with the file-error status and the refusal reason. A link to a regular file and a missing OUT must still save normally. The previously disabled special-file cases can then be enabled. A direct test of `QvSaveTargetRefusal` should cover an empty name, a trailing slash, and a nonexistent path, which must all return empty except the slash.